Today the comparison across processor builds only exercises the "best" build and the baseline. Once a third build with the four-at-once exponential exists, the middle AVX build would go untested on machines that pick the newest one. Every build this processor can run should be covered, each under its own name, so that a mismatch in any build shows up.

Right now runnableBuilds returns bestInstructionSet() labelled "best" and adds baseline when the two differ. With avx2Fma added to the enum, bestInstructionSet returns avx2Fma on a processor that has AVX and where the vector exponential is in use. That leaves plain avx out of this list, even though the engine can still be set to it. The "best" label also hides which build actually ran. I'll list the three sets explicitly, widest first, and filter each through the new OmbrixDSP::canRun. That keeps the "is this usable" logic in one place. Baseline always passes the check, so the list is never empty, and the first entry is still the build the processor takes first, which is what the comment promises.

Edge cases: on a machine without AVX only baseline remains. On an AVX machine where the exponential's self-check fails, canRun(avx2Fma) is false, so avx and baseline run. The names become avx2fma, avx and baseline, so traces identify each build. I should probably check that whatever consumes these pairs doesn't assume two entries or rely on the "best" label.